The value bubble's type-in field reads typed text through its own editor-side parser. Other places that turn typed text into a parameter value may read the same text differently. I want the field to accept exactly what the shared table of typed-text cases says it should. Each text that names a value should land on the expected plain value as one gesture and one undo step. Each text that names no value should leave the parameter, the host and the undo history untouched. Without this, users get different results for the same text depending on where they type it.

Right now ValueBubble::finishTyping calls typedValue from editor/TypedValue.h when apply is set. If that returns a value, it begins a change gesture and calls setValueNotifyingHost. If not, it treats the text as a cancel. The existing test, NumbersApplyAndTextWithoutOneChangesNothing, checks that behaviour against inputs picked for this file. The problem is that the editor keeps its own interpretation of text. Nothing ties it to the processor-side conversion or to the shared case table, so the two can drift apart without any test noticing.

I'm switching finishTyping to marqen::normalisedValueForText from processor/ParameterTextToValue.h, so the bubble reads text the same way the processor does. I'm not extending the editor-local parser, because that would keep two implementations that have to be kept in step by hand. The gesture and undo path after parsing stays as it is. The helper is a drop-in replacement: it still yields an optional normalised value, and an empty result still means cancel. Whether TypedValue is still used anywhere else needs a look before I remove it.

The new test walks typedtext::cases(), using describe(c) as the scoped trace. For each case it builds a fresh SolkProcessor and SolkPanel and sets the parameter to its start value. It then clears the undo history, opens the bubble, types the text and presses Return, and pumps messages. It checks that typing has ended. When c.plain is present, the value must be within c.tolerance of it, there must be exactly one gesture begun and one ended, and the host must be able to undo. Otherwise the normalised value must equal the value before typing, no gesture may have begun, canUndo must be false, and the current transaction must have no actions. The typed text goes in through String::fromUTF8 with an explicit length, so non-ASCII cases such as unit symbols arrive intact.